The benchmark can only measure the classic renderer. It should also run every frame case against the shader renderer, so the two can be compared on the same frames. If the requested renderer cannot start, the bench must stop with a clear error. It must not quietly time a different renderer.

Today the function that loads graphics from the game folder calls initGraphics with just the built level. The benchmark keeps one static Graphics from it, so every case uses whatever renderer initGraphics picks. Now initGraphics takes a Renderer. The bench needs one Graphics per renderer, so this loader has to take the renderer and pass it through. The returned Graphics carries a renderer field. I read that as meaning initGraphics can fall back to another renderer when the asked-for one fails to start, probably classic when shaders are unavailable.

A silent fallback is the worst outcome for a benchmark. The "shader" numbers would really be classic numbers. So I compare graphics.renderer with the request. On a mismatch I print which renderer cannot start ("shader" or "classic") to stderr and exit with status 2. That is why cstdlib is needed. Failing hard is better than skipping the case, because mislabelled results are never wanted. The bench's graphics() accessor then holds both renderers and restores the classic shader program before classic cases.